Any value in VORLEK_AUDIO_OUTPUT, not just "null", currently gets handed to the player as its audio output. A stray or mistyped setting can then break or silence playback. Only "null" should change behaviour, meaning silent playback for tests and benchmarks. Every other value should leave the desktop's normal audio outputs in place.

Right now main copies whatever qEnvironmentVariable("VORLEK_AUDIO_OUTPUT") returns straight into options.player.audioOutput. The comment only describes "null" as the supported value, yet any string gets through. That includes leftovers in a user's shell or typos like "Null" or "none". How the player treats an unknown audioOutput string still needs checking. It probably either fails to find an output or routes audio somewhere unexpected. In both cases, desktop playback can break because of a variable that was only ever meant as a test switch.

I'll make the variable an opt-in. Only an exact match with "null" sets audioOutput to "null". Anything else leaves the default value TfMainOptions gives it, which is presumably empty and means the desktop's own outputs. I'll check that default. The comparison is case-sensitive, so "NULL" falls back to normal output. That is acceptable because the tests set the exact lowercase value. A test should pin two things down: "null" produces silent playback, and an unrelated value leaves audioOutput at its default.